The fuzz target for the filter's row matcher still checks it against the old model, where display text is code page 936 and the reference leans on the program's own operators. Display text is now UTF-8 and the matcher tests a field's raw bytes where it can. So the target no longer exercises the real behaviour, and a bug shared by the matcher and the operators would slip through. I want the target to check every line as UTF-8 and as code page 936, to use values that are whole characters, and to compare against an independent plain implementation.

Today the target reads an operator, a field index, an encoding bit, a value and a line. It builds a `RowMatcher` for that one encoding. Its reference turns the whole line into display text with `utf8_to_ansi`, or takes the text before its first NUL byte for ANSI, splits it, and asks `test.passes` about the field. It then checks `contains_at_character` against a walk that jumps two bytes after any byte from 0x80 up. That whole picture is out of date. `utf8_to_ansi` and `append_utf8_as_ansi` are going away, display text is UTF-8, and the matcher now gathers the chosen field's runs and compares them against the value's bytes in the document's own encoding where that stands in for display text. The stale reference would not build, and it would not describe what is being tested.

The deeper weakness is that the reference calls `test.passes`. If the equality, containment or numeric comparison in `filter_operators` were wrong, matcher and reference would agree and the fuzzer would stay quiet. So I write the operators out afresh in `plain_passes`. Equality is byte equality and contains is `find`; on UTF-8 display text that is already character-correct, so the character-start walk is no longer needed. The four ordering operators compare numbers from `plain_number` with a tolerance of 0.0000001. For the reference line I use `split_fields` with the encoding and `FieldForm::display_text`, which gives the full UTF-8 fields that the matcher's shortcuts must agree with.

Every input is now matched under both `EncodingCode::utf8` and `EncodingCode::ansi` rather than one picked by a bit. The code page 936 path has its own shortcut, and there a byte find is only a candidate because the bytes can straddle characters. It deserves to see every line. The third input byte now says how the value is decoded instead. Even values are repaired UTF-8. Odd values go through `ansi_to_utf8`, which reaches the private-use characters that Windows maps from user-defined cells. GB18030 also gives some of those characters four-byte forms, so they are exactly the case where `value_in_file_bytes` must refuse the byte shortcut. A typed value is always whole characters, so repairing or converting it mirrors what the filter box can produce, while U+FFFD can still appear through repair.

A matcher serves a whole pass, and the sink now keeps views into the current line. So I match the line, then the value's raw bytes, then the line again, all with one matcher. Anything left over from one call, such as runs still pointing into an earlier text, shows up as a mismatch on the repeat.

There are some edge cases to keep. A field index of -1 never matches, and the reference checks `field_index < fields.size()` before reading field `field_index + 1`. Without a NUL byte the line is an empty view with no address, as an empty file's line would be, and the empty-view tests elsewhere cover `utf8_repaired`, `utf8_in_ansi` and `append_display_text` on such views. The includes gain `plain_number.h`, and the value passed to the reference is the decoded UTF-8 value, not the raw bytes.

The test should pin down that, for every operator, field and value, the matcher answers exactly as a full UTF-8 split plus plain operators would, in both encodings. That covers broken sequences, private-use characters and repeated use of one matcher.